When two front ends add a name at the same moment (for example two `tarnwick-cli --add` runs started together), one of the names can vanish. Each process loads the list, appends its name, and saves, and the later save simply overwrites the earlier one. Concurrent additions should all survive, so that every name any process added is in the settings file afterwards. A save that is killed partway through must still leave either the complete old file or the complete new one. The test suite should demonstrate both properties and report how many names were lost.

Today SaveNameList writes the whole list the caller holds. In the fault tests, ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFile builds two NameLists with Version, saves each once to capture the exact file bytes, then forks a child that alternates SaveNameList between them until it is killed. The parent checks that the file always matches one of the two captured versions. It also loads the result and requires its entries to equal one list or the other. Nothing exercises two writers. A load, append and save in one process racing the same sequence in another is a plain lost update: the second rename wins and the first name disappears.

To fix this, SaveNameList has to stop being a blind overwrite. The test calls LoadNameList and SaveNameList as two separate calls, so the caller holds no lock across the pair. Saving therefore probably has to take an exclusive lock, re-read what is on disk, and fold in the entries the caller added since loading, rather than replace the file with the caller's list. I prefer that to asking every front end to hold a lock around load-modify-save. The CLI and any other front end keep their present calling pattern, and the guarantee sits in one place.

That change breaks the kill test as written. If SaveNameList merges with the file on disk, alternating it between two lists no longer produces exactly one of two byte strings. It accumulates, and the "old or new file" check would report false tears. The atomicity being tested really belongs to the layer that writes a document through a temporary file and renames it. So I will point that test at StoreSettingsDocument with a plain path, and keep SaveNameList only to produce the content. Version will save a NameList into its own TempDir, read it back with LoadSettingsDocument as a platform::ProfileDocument, and return that. The two expected files are then just first.Serialize() and second.Serialize(). Before forking, the test stores first once so the file exists. Both documents still have 1000 entries of the same length, so each store rewrites every byte of the other. The final Loaded comparison goes away because there is no AppState for that path any more. The leftover temporary file count and the torn count stay as they are. The file needs the settings_file header for these functions, and <algorithm> for std::max.

For the new behaviour I want a test that mirrors two `tarnwick-cli --add` runs. It forks two children tagged 'a' and 'b', and each runs 100 rounds of LoadNameList, Append of the tag plus the round number, and SaveNameList. A child exits with status 1 if any save reports an error. The parent waits for both and expects each to exit cleanly with status 0. It then counts what Loaded returns. Every name is distinct, so the number lost is 2 × 100 minus the loaded size. I report that figure clamped at zero and expect it to be exactly zero. The number of saves is reported too.

One edge case: if merging ever duplicated entries, the loaded size could exceed 200 and the computed loss would go negative. Clamping keeps the reported figure sensible, but EXPECT_EQ still compares the raw value, so duplication fails the test as well. Children use _exit so no parent gtest state is flushed twice.

The locking itself, and whatever the store records about what was loaded, live outside this file and need to be written and checked. That includes how a lock held by a process killed mid-save is released, since the kill test kills writers at random moments and the next store must not hang.